When a packed file or an archive entry will not unpack, every caller gets the same bare failure. Nothing says why. Someone running `archive extract` on a damaged archive cannot tell a truncated entry from one that is not zstd at all, from an oversized file, or from one whose header lies about its size. Each refusal should come with a short reason the tools can show. Every check that exists today must stay in place. The largest unpacked size a frame may claim should also come down from 1 GiB to 256 MiB, so that a lying header cannot make a loader reserve gigabytes of memory.

Today `FrameContentSize` folds every failure into a return of 0: no zstd frame, a frame without a recorded size, a size above `maxSize`, or a size above what `FrameCapacity` says the blocks can produce. `UnpackFrame` turns that 0, a failed resize, a zstd error or a length mismatch into -1. `ReadPackedFile` hands `ReadWholeFile` the `ZSTD_compressBound(maxSize)` cap and returns -1 for a failed read and for an empty file alike. The checks are sound, but they throw away which one fired, and that is what a user of the extract tool needs.

I want one function that runs the header checks in order and names the first fault. That is `FrameProblem`, which returns an empty string when the frame is acceptable and passes back the recorded size. `FrameContentSize` stays as a thin wrapper for its existing callers. I considered an enum of fault codes, but the only consumer is a CLI error line. Plain text built with `std::to_string` carries the actual numbers, such as the claimed size against `maxSize` or against the block capacity, without a second mapping table. The checks keep their order: error, unknown, then zero, then above `maxSize`. The capacity check now splits a capacity of 0, meaning the frame is cut short or its blocks are damaged, from a claim that merely exceeds the capacity. A recorded size of 0 used to end in -1 through `UnpackFrame`'s zero test. It now gets its own message instead.

`UnpackFrame` and `ReadPackedFile` take an optional `std::string* why`, defaulting to null so existing calls compile unchanged. A small `Refuse` helper writes the text and returns -1. `UnpackFrame` still refuses on the header before touching `OutputScratchBuffer`, so nothing is allocated for a refused frame. The bad_alloc, zstd-error and size-mismatch paths each get their own wording, the error one using `ZSTD_getErrorName`.

For `ReadPackedFile`, an oversized file should get a message with its byte count, not a vague "cannot be read". So I stat it through `OpenRegularFile`, close the descriptor, and compare against `MaxPackedSize(maxSize)` before reading. That needs `unistd.h` for `close`. I still pass the same cap to `ReadWholeFile`, so a file that grows between the two calls is still bounded. The empty check stays after the read, now with its own message. `MaxPackedSize` casts to `size_t` for `ZSTD_compressBound`. With the limit lowered to 256 MiB in the header, that is comfortably in range.

Elsewhere, the header comments and defaults need updating. The extract command should report the entry's damage text rather than the generic "no usable entry". It should also keep debug output quiet so the fault is said only once. Those pieces touch the archive class and probably need a careful look at how damage is recorded there.

Tests should pin the distinct messages. An archive entry cut to half its length should be refused with the cut-short wording, and the tool should exit with an error naming the entry. A sparse file just over `MaxPackedSize` should be refused on size without being read. A header claiming more than `maxSize` should name both numbers. An empty file should say it is empty. A valid frame should still unpack to its recorded size, with `why` left untouched.